In the output options dialog, the file format panel puts every output format radio button on one horizontal line. When there are more choices than fit in the panel's width, their captions get squeezed or cut off, so users cannot read which format they are picking. Every caption should show in full within the panel's current width.

Right now BuildFileFormatPanel builds one QHBoxLayout with 2-pixel spacing. It adds each radio button in optExtractMode to that row, registers each one in m_extractModeGroup under its index, and appends a stretch at the end. The row's minimum width is the sum of every caption's width. Once that sum is more than the panel can give, the captions get clipped. The number of modes comes from optExtractMode.size(), not a constant I can see here. If that size grows, the row only gets worse.

I'll swap the single row for a QGridLayout with a fixed three columns, placing button i at row i / 3 and column i % 3. Zero margins and 2-pixel spacing stay as they are. The grid fills the width by itself, so the trailing stretch goes. I'd rather use a fixed column count than a flow layout: Qt has no built-in flow layout, and a fixed grid also keeps the buttons lined up in columns. Button ids and object names stay the same, so the group's id lookups and anything that finds buttons by name should keep working. If the count isn't a multiple of three, the last row is just partly filled. A test should check that button i ends up at row i / 3 and column i % 3, and that checking a button still reports id i.